When a stored double-precision property is read back as single precision and its magnitude is outside the float range (for example -1e300), the conversion is undefined behaviour. Such values should saturate to signed infinity so reading them is well defined and predictable.

Today, when the stored variant is real8 and the default is real4, `AppProperties::convertValue` returns `td::Variant(static_cast<float>(stored.r8Val()))`. A finite double whose magnitude exceeds the largest float cannot be represented, and a plain cast of it is undefined. The same cast appears in `readsBack`, which compares the parsed text and the value at single precision. I want one small helper that checks `std::isfinite` and `fabs(value) > float max`. If both hold, it returns infinity carrying the value's sign. Otherwise it casts as before, so NaN, existing infinities and in-range values behave as they did. I will use the helper in both places rather than clamp only in `convertValue`, so that the comparison in `readsBack` also stops relying on undefined behaviour.

The test needs to check that converting `td::Variant(-1e300)` against a float default gives exactly `-std::numeric_limits<float>::infinity()`. The negative case matters most, because it checks that the sign is kept. The test file will need `<limits>`.